When a granted session ends, the worker sends live/stop to the service, and that call can wait up to its full timeout. If the worker is shutting down at that moment, it has to sit through the wait. Shutdown should be able to cut that call short, the same way it already can for other worker requests.

Today PostGoodbye posts a task to ZovWorker. The task closes the track and peer, then calls zovapi::postJson for /api/plugin/live/stop with a 4000 ms timeout. It passes nullptr as the last argument, so nothing can cancel that request. When the worker shuts down, it probably has to wait for the request to finish or time out. The existing outcome log already says a missed stop is acceptable, because the server reaper covers it. So dropping the call early at shutdown costs nothing.

I'll add a zovapi::Inflight* parameter to goodbye and forward it to postJson. In the header it defaults to nullptr, so other callers and tests compile unchanged. PostGoodbye captures the worker by reference and passes &worker.requests() from inside the task. That only works if ZovWorker::instance() outlives the posted task, which seems likely for a singleton but I should check. The header can include ServiceClient.h for Inflight. claimPairing gets the same parameter, but its header only forward-declares Inflight. A test should show that a goodbye stuck on a slow live/stop returns promptly once the requests are cancelled, and that it still logs the line "missed".